Every thumbnail and sample picture that gets written is forced to disk with a full file sync and a folder sync. These files can be regenerated, so imports are slowed for little gain. Imported copies are the reverse. They are never synced, yet the library card that points to them is written durably. After a crash a card could therefore name a file that is missing or empty. Regenerable files should be cheap to write, copied media should be on disk before its card, and an empty leftover cache file should be made again.

Today writeFileAtomically always fsyncs the temp file and then the directory after the rename. That happens for the drawStill thumbnails in importLink and importFile too, even though they can simply be redrawn. Meanwhile copyInto uses fs::copy_file and returns without syncing anything. Its caller then durably records a card that names that copy. I plan to give writeFileAtomically a durability choice that skips both syncs for cache files, and pass the cache choice at the thumbnail call sites. I would not drop the syncs everywhere, because cards still need them. copyInto needs the opposite fix: I add a small syncFile helper that opens the copied file and fsyncs it. Any open or sync failure becomes a "复制 … 失败" error, so the card is never written over an unsynced copy. The folder holding the copy is probably covered by the card write's own directory sync, but that is worth checking.

The sample-picture writer and ensureFile also write regenerable files, so they take the cache choice as well. Without a sync a crash can leave a zero-length file. ensureFile should therefore only count a non-empty regular file as cached. Tests should cover three things: cache writes still land atomically, an empty cached file is regenerated, and a failed sync makes copyInto return an error.